The codebase still uses leftover Portuguese and legacy-API names for core concepts, such as the NovaVenda shell position and postChangeCompany. These should be renamed to consistent English domain names across all callers. The goal is readable code, with navigation and company switching working exactly as they do today.

In SessionRenewalController::signedIn, when a company id is remembered, the code sets it on the session, emits signInBusy(true) and calls context_.api.postChangeCompany. On success it keeps the shell. On failure it logs and opens Route::home(core::ShellPosition::NovaVenda). The FreshShell renewal step also opens NovaVenda. These names are part of a codebase-wide rename. The API method becomes switchCompany and the shell position becomes NewSale. Other controllers also need their call sites updated: ApplicationController::changeCompany, LoginController, the sales list screen, the appointment dialog and RegisterController.

I'm renaming the identifiers outright instead of keeping aliases for the old names. Aliases would leave two spellings in use, and a clean rename lets the compiler find every caller I miss. None of the logic changes. The guarded callback, the busy signals, the log text and the fallback routes all stay the same. The enum and the API declaration still need to be checked, and a full build is the main proof. Beyond that, a test should confirm two things: a failed switch during renewal still lands on the new-sale home, and FreshShell still does too.